The main window knows each document kind by its class. It decides the active kind by matching class names against a fixed list of five. It only looks at text and log windows when checking whether a file is already open and when naming entries in the window menu. So reopening a file that is already shown in another kind of window probably opens a second copy. Those windows also show their raw title in the window menu instead of their file name. Every new kind means touching all these places. I want every document window handled the same way here, with text saving working as before.

Today the main window recognises documents by their concrete types. `activeMdiChild` checks whether the active sub-window's widget inherits "TxtView". `activeViewKind` walks a string table of five class names and returns `TxtViewKind + i`. `findMdiChild` only tries a `TxtView` inside the sub-window or a sub-window that is itself a `LogView`. `windowMenuName` has the same two branches: `userFriendlyCurrentFile` for text, `QFileInfo(log->currentFile).fileName()` for logs. Saving goes through `activeTxtView()`, calling `save()` or `saveAs()` and then `setCurrentFile`. The kodnev, route definition and evaluation views fall through every one of these paths except the view-kind lookup, and that lookup only works because the string table's order matches the enum.

The cause is that there is no shared surface a document exposes to the main window. I plan to lean on a common `DocumentWindow` interface that each kind offers. It needs a `viewKind()`, a `documentFile()`, and `saveDocument()`/`saveDocumentAs()` returning an `Outcome`. The main window then asks instead of guessing. `activeDocument()` becomes the one entry point, built on `documentWindowOf(mdiArea->activeSubWindow())`. `activeViewKind` reduces to asking that document, or returning `NoView`. I prefer this to extending the string table and the cast chains, because those grow with every kind and fail silently when a name is mistyped.

The awkward case is the text window. It is a plain sub-window holding the editor, while the other kinds are the sub-window themselves. `activeMdiChild` must keep returning the editor for text, so its test becomes structural. If the sub-window is not a `DocumentWindow` but its widget is, the widget is the child. `documentWindowOf` probably has to resolve both shapes the same way, and I still need to check that it does.

In `findMdiChild` I keep the difference in path matching. A text window stores the canonical path, so it should match on either the absolute or the canonical name, exactly as now. Every other kind is compared with `samePlatformPath` against the absolute path, which is what logs already get. Hidden windows are still skipped, since they are closed and about to be deleted. `windowMenuName` becomes the file name of `documentFile()` for every document. For text that replaces `userFriendlyCurrentFile`, and I need to confirm what an untitled text document reports so its menu entry does not go blank.

Saving goes into one helper, `saveActiveDocument(kind, asNew, message)`. It does nothing unless the active document is of the requested kind. It shows the status message and records the file in the recent list only when the outcome is `Done`, so a cancelled or failed save stays quiet. `saveTxt` and `saveAsTxt` become one-line calls with the same message as before. `activeTxtView` loses its last users and goes away, together with its declaration. The header gains the forward declaration and the new members. `activeLogView` stays, since log-specific commands still use it. Each view class must actually implement the interface, and that still needs doing or checking elsewhere.

Tests should cover several things. `activeViewKind` should return the right kind for each of the five view types and `NoView` with nothing open. `findMdiChild` should return the existing window for every kind, including a text file opened through a link or roundabout path. The window menu should list each kind by its file name. A successful text save should add the file to the recent files, and a cancelled save should neither show the message nor touch the list.